The CLI UI host tests build their expected texts through the translation machinery: message catalogue constants run through translateMessage. If a catalogue entry comes out wrong, or is never translated, the expected value is wrong in the same way, and the test still passes. The tests should instead say in plain words what the user actually reads in each language. Then a broken translation or a changed wording fails the test, because that output is what the user sees.

Today the CliUiHost tests pass translateMessage(msg::kDeviceSetupFailed) to messageBox, build the refused question from msg::kFactoryResetQuestion, and look for msg::kCliQuestionRefused in the captured stream. The first test already compares the stream to the literal English sentence. The question and the refusal notice, though, are checked only against the catalogue itself. The test is tautological: it proves the host writes whatever the catalogue holds, not that a Polish user is told "Bez potwierdzenia opcją --yes odpowiedź brzmi: nie." Worse, the refusal check looks for the untranslated constant, so it depends on that constant being stored in exactly the form the host prints.

I'll write the literal texts instead: the English setup-failure sentence, the Polish factory-reset question, and the Polish refusal sentence. The tests then no longer need lang/messages.h or lang/translate.h, so those includes go. lang/language.h stays for setCurrentLanguage, and the fixture header stays for language-state handling. For the refusal I'll stream err.text() as the failure message so that a mismatch shows what was actually printed. The question text itself is just an input, so writing it as a literal only removes the dependency.

The same reasoning applies to the doc, report and workshop screen tests, which also build expectations from the catalogue. The report test needs a literal per language, and the workshop fixture must pin Polish and restore the previous language. What these tests should pin down is the exact user-visible wording in the chosen language, plus the behaviour of answering No or Cancel when --yes is not given.